Today the only way to get a new printer is to stop the emulator and start it again with --fresh. I want to replace the running printer in place, between two requests, from the control command line. The result should be a new memory, a full roll and the computer's clock. When there is a state file, the old one must be kept under a dated name, as --fresh does. The new state must be on disk before the reply goes out. A failure partway must never lose the old state: it stays at its path, or the emulator says plainly that it could not be kept.

The state file can already do two related things. At open, `move_aside` finds a free dated name for the old file: a local-time stamp with a `-n` suffix when the name is taken, trying up to n below 1000. `write_snapshot` replaces the file's contents. It unlinks whatever sits at FILE.new and creates it afresh with O_EXCL. It writes the text and `kRoom` zero bytes after it, then does fdatasync, flock and fstat. Next it renames FILE.new over the path, switches `m_fd`, `m_dev`, `m_ino`, `m_size`, `m_snapshot_size` and `m_end` to the new file, and fsyncs the folder. Nothing lets a running emulator set the old file aside and start again.

I could call `move_aside` and then `write_snapshot`, but that order is wrong. If writing the new file failed after the old one was already moved, the path would be empty, and the next start would silently make a new printer. I could also write the snapshot over the path and copy the old one first, but the rename destroys the old file. So I take the creation half of `write_snapshot` out into `write_new`, which returns a locked, synced descriptor or -1 and leaves nothing behind on failure. I also take the bookkeeping that adopts the new descriptor out into `now_in`. `write_snapshot` keeps its behaviour and just calls the two. The new `start_anew` then runs in this order. First it writes FILE.new whole. Then it sets the old file aside. Then it renames FILE.new to the path and fsyncs the folder. At every step the old file is either at its path or at the aside name, never removed.

Failure handling depends on how far it got. A refusal while `m_broken` is set, or a failure in `write_new`, changes nothing. If `move_aside` fails, I close the descriptor and unlink FILE.new. If the rename or the folder sync fails, I rename the aside file back over the path. That replaces the new file if it already got the name. Then I fsync again. Only when that put-back fails do I set `m_broken` and add to `why` where the old state now lies. I clear `m_moved_to` before `move_aside`, so an empty value afterwards probably means there was no old file to put back. I should confirm that this is how `move_aside` reports it. On failure `m_fd` still points at the old inode. The rename keeps the inode, so the old lock probably stays held. `now_in` closes it only on success.

`move_aside` gets an injected `Write::Aside` fault before it sets the old file aside, so tests can fail that step. I add `Aside` at the end of the enum so the existing members keep their order. The header needs `<sys/stat.h>` for the new private signatures. It also gets a public `broken()` and an updated comment for `moved_to()`. Beyond this file there is more to do. The printer needs a `reset` that builds the new state, a check that the line is between requests, a socket command and a CLI `reset [MS]`. The window should show the new counters and where the old state went.

Tests should fail each step in turn: Snapshot, SnapshotSync, Aside, Rename and FolderSync. After each one the old file must be byte-for-byte at its path, no FILE.new may remain, `broken()` must be false, and a later `keep` must still work. A successful call must leave the dated aside file holding the old contents, report that name through both `moved_to` outputs, and hold the new text at the path, with the lock on the new file.

One more edge worth pinning: when no state file exists yet, `start_anew` should succeed and report an empty `moved_to`. The client then prints no "old state is kept" part.